The save dialog and its sibling windows always show English text, whatever the user's language. This covers the name box's label, its screen-reader name and description, and the "saved" confirmation. Every user-visible string should go through the translation system, so that a translated build shows the user's language everywhere.

SaveDialog passes plain C string literals to BrowseDialog: the "File name:" label, the accessible name and the description. It then shows a fixed QStringLiteral("saved") through showMessage. None of these is marked for lupdate. Because they are char pointers that describeControl and the base class store or use later, I can't wrap them in tr() at the call site. Instead I mark them with QT_TRANSLATE_NOOP in a shared "Controls" context. Translating them at the point of use then probably falls to describeControl, or a translatedControlText helper next to it, and the control builder. The "saved" message runs at the moment it is shown, so a plain tr() there is enough.

Consistency matters more than this one file. OpenDialog, BrowseDialog's own lists and window titles, the main window's describeControl calls and menu, and the About paragraph need the same treatment. The dialog-title concatenation should become a single "%1" format string. A test should check that these strings are extracted under "Controls", and that describeControl applies the translation. With no translator loaded, the English text must stay exactly as before.